The till test fixture always seeds the installation with four products (Elma, Süt, Ekmek, Peynir) and forces money precision to 2 and quantity precision to 0. That makes it impossible to test the till against an installation exactly as vantiro-setup leaves it: no products, no categories or units, and whatever number settings setup writes. We need a way to build the fixture over a fresh shop while existing tests keep getting the seeded catalogue by default, so first-run behaviour of the till can be covered without disturbing current tests.

Today the TillFixture constructor fixes the clock to 15 March 2024 14:30:05. It returns early if the test installation is invalid. Otherwise it makes the installation the program directory and then runs one batch against the Data database. That batch inserts four STOK rows through GEN_STOK_ID and updates TANIMLAR to set PARA_ONDALIK = 2 and MIKTAR_ONDALIK = 0. Finally it creates the DataModules. Nothing about this can be turned off, so every till test runs against a populated catalogue with overridden decimal settings.

I want a choice, made when the fixture is built, between "with products" and "fresh". An enum class Shop in the header with WithProducts and Fresh reads better at call sites than a bare bool. I'll give the constructor a default of WithProducts so every existing `TillFixture f;` keeps compiling and behaving the same. Because it becomes a single-argument constructor, I'm marking it explicit to stop stray implicit conversions from Shop.

In the constructor, I'll wrap the whole execAll batch in a check for WithProducts. The PARA_ONDALIK/MIKTAR_ONDALIK update goes inside that check too, on purpose: a fresh shop should keep setup's own number settings, not ours. The clock, useAsProgramDir and the DataModules creation stay outside it, so both modes get the same environment apart from the data. The early return for an invalid installation still comes first.

I'll update the header comment so the documented barcode table is clearly tied to the default mode, and note what Fresh means. Tests using Fresh should pin down that the till comes up with an empty catalogue. They should also check that a scanned barcode like the Elma one is not found, and that amounts are formatted by whatever precision setup stored. They shouldn't assume 2/0 there. The existing tests should still pass unchanged, which confirms the default path is untouched.